The grid's header row and header column are drawn in colours and fonts that the model's header data does not report. The model answers with fixed header colours, so per-cell colour rules are missed. The header roles and the painted headers should come from a single source, so they always agree.

Right now GridTextModel::headerData answers BackgroundRole and ForegroundRole with the fixed headerBackground() and headerTextColor(), and it gives nothing for FontRole. GridHeaderView::paintSection ignores those roles. It works out the GridCell and calls StringGrid::paintHeaderCell, and that function gets its look from cellPaint(cell), which includes OnGetCellColor and the marker. So the pixels and the roles can differ. A colour handler that turns a header cell blue or bold is drawn that way but never reported. I could leave the painting alone and only fix the roles. But then there would still be two paths that can drift apart. I'd rather make the roles the single source and have the view paint only from them.

The model knows nothing about the grid's paint logic, so I'll give it a std::function headerPaint and have the StringGrid constructor set it to cellPaint. When headerPaint is empty, the colour and font roles return nothing. paintHeaderCell will take a CellPaint and the text instead of a cell. The old role assertions in the colour-rules test no longer fit. A new test should set a handler, then check the background, foreground and bold roles against the header pixels and the green caption.